Calculator inputs behave badly at the edges. A number like 1e400 is read as long double and then overflows in calculations that work in double, so it is never caught as an input error the way "inf" is. A number like 1e-400 slips past range checks as nonzero, even though the calculations will treat it as 0. And a very long bad value, such as a mistyped choice or cable size, gets echoed back whole in the error message. The user should be told which input to fix, with the value quoted briefly.

Inputs::number parses with str_to_float into a long double and checks it against the parameter's range. The calculations downstream probably run in double, though that still needs a check. That matters because a value too big for double but fine as a long double, like 1e400, passes the range check and only overflows later, far from the input that caused it. I can reject it right where it is read by casting to double and testing std::isfinite. The InputError then names the input, and its wording says the value is beyond the largest number, 1.8E+308. I phrase it like the message for "inf" so the two cases read alike. At the other end, 1e-400 becomes 0 as a double, so I set v to 0 before the range check. Then a range that excludes 0 rejects it, as it would for the 0 the calculation actually sees.

Every message here quotes the user's text, and that text can be arbitrarily long. The batch tests elsewhere expect a 5000-character column name to be quoted as its first 40 characters plus an ellipsis. I use shortened and with_shortened from api/utf8_text.h for the conversion error, the non-choice message in check_choices, and the unknown-size message in cable_row. That keeps the wording consistent with the CLI, which also shortens unknown command words.

I also read text(name) into a local once, so the same string is used for parsing and for quoting. Tests should cover these cases. 1e400 must give an InputError for that input, and the batch output must echo the field as it was written, in text, csv and json. 1e-400 must be checked as 0. A long invalid choice or cable size must appear truncated in the message.